When the hotkey recorder is waiting for a key and I press one that can never work as a hotkey, such as a media key, nothing happens. The field just stays in recording mode with no explanation. Such a key should end the recording, keep the existing binding unchanged and tell me why, with a short message in the row. A modifier pressed on its own should still keep the recording going.

Today recordKey handles Escape and Backspace, then asks HotkeyBinding::from for a binding. When that yields nothing, because the key has no Carbon code, it returns quietly, so the field stays in recording. That looks frozen, and the user can't tell whether the key press registered at all. I'll make that branch call stopRecording and then report the reason through a new callback, onUnusableKey, which carries a fixed message. I'll keep the text as a class constant so the row and the tests agree on it. The callback fires after stopRecording, so a listener sees isRecording() as false. I'm choosing a callback over drawing the text inside the field because the row owns that space. The header comments have to change too: recordKey now always ends the recording, and the class comment should mention the unusable-key path.

Modifiers alone and Caps Lock must still keep the recording going. I need to check that those are filtered before from() runs, so they don't trigger the message. The tests should cover several things: a media key ends the recording with the binding unchanged, exactly one message, sent while no longer recording, and no store change; keypad keys and the volume keys that do map still bind; F5, Escape and Backspace end the recording without any message.